DecodeStrict accepts some malformed Shift_JIS input. For example, a lead byte at the very end with no trail byte, or an invalid pair, can come back as decoded text instead of no result. Strict decoding should reject any byte sequence that is not well-formed Shift_JIS, so callers can trust a successful result.

Right now DecodeStrict hands the bytes to a QStringDecoder for Shift_JIS. It rejects the input only if hasError() is set or the output contains a replacement character. That depends on the decoder reporting every problem. A decoder that is fed one chunk may hold a trailing lead byte as pending state and never flag it. Then the cut-off pair is silently dropped and the function returns text. I could try flushing the decoder or checking some remaining state, but I am not sure of the Qt API's exact guarantees there.

So I'll check the byte structure myself before decoding. Bytes below 0x80 and single-byte katakana from 0xA1 to 0xDF pass alone. A lead byte must be in 0x81–0x9F or 0xE0–0xFC. It must be followed by a trail byte that is at least 0x40, is not 0x7F, and is at most 0xFC. Anything else returns nullopt. The existing decoder check stays, to catch pairs that are structurally valid but unmapped. Tests should cover: a lone trailing lead byte; a lead byte followed by 0x7F; a stray byte such as 0x80 or 0xA0; plus valid mixed text and half-width katakana still decoding.